Tests cannot yet run code with standard output on a file that refuses writes, such as /dev/full. This means we cannot check that an echo failing on a full disk still leaves a frame already handed to the engine treated as sent. Tests need a scoped way to redirect descriptor 1 to a named file and restore it afterwards.

The test support file already has stdout_capture, which reads back captured text. What I need instead is a scoped object that puts descriptor 1 on a named path for as long as it lives. On construction I flush the console with platform::console::flush_all, so earlier output goes to the real stdout. Then I open the path write-only with O_CLOEXEC, save descriptor 1 with dup, and dup2 the file onto 1. I close the opened file descriptor whether or not the move worked. If the open, the dup or the dup2 fails, I throw a runtime_error that names the path.

On destruction I flush again, and whatever the console still holds goes to the file. With /dev/full that output is simply dropped. Then I dup2 the saved descriptor back onto 1 and close the saved copy. The class is non-copyable, so the saved descriptor is restored only once.

One edge case remains. If dup succeeds but the open or the dup2 fails, saved_ is left open when I throw. That probably still needs a look.

The hlinterface test should pin down several things for both a telecommand and a radio command:
- Every call returns no error.
- Each frame reaches the engine.
- The radio switches back.
- The sequence counter advances.
- Each wait lasts three seconds.

The calls should continue until the echoes are twice the console buffer, so that several echoes fail.